The RAII helper that shows the wait cursor while a slow operation runs is called `Hourglass`. From that name alone you cannot tell it only switches the application cursor. It reads like a widget or a timer. I want it renamed so its purpose is obvious wherever it is declared in the forms. The busy-cursor behaviour must stay exactly as it is.

Today `Hourglass` is a small struct that is neither copyable nor assignable. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor()`. Forms declare it as a local so that the wait cursor covers a scope. `frmPhancongMonthi` does this in `SetupEditGrid`, `NhomThiIsChanged`, `OverlappedHour` and `SaveChangedData`. The same pattern appears in the registration, login, operator and group forms. The only problem is the name: it says nothing about the cursor. I'm choosing `HourglassCursor` over something more abstract like `BusyGuard` because it keeps the familiar word and adds what the object actually acts on.

This is a pure rename. I change the struct in the header, its constructor and destructor definitions, and the deleted copy operations. Then I update every declaration site. The variable names and their scopes stay as they are, so the moment the cursor is restored stays as it is too. That matters where an early `return false` or a caught exception leaves the scope. I'll grep for any other uses of `Hourglass` left in the project. I won't keep an alias, so the compiler catches any I miss. No behavioural test is needed beyond the build passing and a quick manual check that the wait cursor still appears and clears.